The spring_boot plugin sits in the registry as a bare placeholder entry, and its factory slot is empty. Spring Boot and Maven build output therefore never reaches a real detector or compactor. The plugin should be fully wired in so those logs are recognised and condensed like the other plugin types.

Today the REGISTRY array lists every plugin by its namespace IDENTITY except spring_boot. That one is a hand-written row, {"spring_boot", 115, {}}. In the factory table, slot 31 is nullptr, with the make<SpringBootPlugin> call left commented out, and the include for its types header is also commented out. Now that the plugin has its own types header and implementation (scoring, lifecycle matching, download rewriting), the registry should take plugins::spring_boot_plugin::IDENTITY from that header, like its neighbours. The inline literal would otherwise drift from the plugin's own definition.

I'll include the types header in both this registry file and the factory file, and swap the nullptr for make<plugins::spring_boot_plugin::SpringBootPlugin>. The array size stays 45 and the position stays between smart_path and sql, so factory indices keep lining up with registry rows. That alignment is what a test should pin: the slot-31 factory is non-null. The 115 in the old literal should probably be checked against what IDENTITY defines, so any reordering by that field stays unchanged.